In the masked text field, a left click past the last character already puts the cursor where typing goes on. Pressing End does not: it leaves the cursor past the trailing literals, where nothing can be typed. End should land in the same place as that click, so typing after End fills the mask from what is entered.

Today mousePressEvent ends with a check. If there are positions, no selection and the button is left, it finds the last place that takes a character by skipping trailing literals in positions_. If the cursor sits at or beyond that place, it moves it to TypingPlace(). keyPressEvent only passes the key through OfferKeyPress to QLineEdit, so End goes to the very end of the text, after any trailing literals. That spot is the one the click fix was meant to avoid. Rather than copy that block into keyPressEvent, I'll pull it into one member, KeepCaretWhereTypingGoes. It keeps the empty-positions and selection guards. The left-button test stays at the mouse call site. The header needs the declaration too.

In keyPressEvent I call it after the key has been handled, and only for End without Shift. Shift+End selects, and the hasSelectedText guard would skip it anyway, but excluding Shift makes the intent plain. The existing click test gets renamed and extended. For each case it sets the text, puts the cursor at 0, presses End, types, and expects the same display as after the click.